The registry emulation disagrees with the platform on two small points. A key path with doubled backslashes inside it is rejected, when the platform treats the doubled separator as a single level. And when a name does not fit the caller's buffer, the buffer count is overwritten with the size needed. Callers written against real behaviour should get the same answers here.

Today splitKeyPath trims a trailing separator and then walks the rest. Any empty component, including one caused by a doubled backslash in the middle such as "A\\\\B", returns ERROR_BAD_PATHNAME. I want a doubled separator inside the path to count as one separator, so I skip empty names in the loop. A leading backslash still has to stay an error. Skipping empties would otherwise quietly accept it, so I check for it explicitly before the loop. Trailing handling is unchanged.

copyName currently sets *count to the needed length, terminator included, on ERROR_MORE_DATA. The platform's enumerations leave the count as it was, so I stop writing it. Any caller that depended on that update needs a look. RegQueryInfoKeyA reports the class length itself, without the terminator, and returns copyName's result. RegEnumValueA must not touch the name when the data is too big. The header comment needs updating too. Tests should pin down "A\\\\B" opening A then B, a leading "\\" failing, and enumeration leaving nameSize unchanged on ERROR_MORE_DATA.